The benchmark driver that types random calculations into the calculator and reports per-key timings does not match the project's formatting conventions. Its access specifiers sit flush at the left margin rather than at the two-space indent used elsewhere, and several statements run past the line-length limit. The file should be brought in line with the house style, as other headers such as the history window class are, so that running the formatter over the tree leaves it unchanged. Behaviour and output must stay exactly the same.

The file is a standalone driver. It sets up small test doubles, SilentMessages and MemorySettings, and generates key sequences with a linear congruential next() lambda inside appendCalculation. It then prints statistics such as tape size, line count in Text1, and median microseconds per key for the first and last batches. None of that logic is wrong. The problem is purely layout: public: sits at column zero instead of being indented two spaces, and a few lines run past the column limit. These are the one-line WriteValue override, the digit-pushing for loop in the number lambda, and the printf that reports tape bytes and Text1's block count. The frmHistory header is being moved to the same specifier indent, so this file should follow the same rule.

I am reformatting by hand to match what the formatter would produce, and I am not changing any logic. WriteValue becomes a braced multi-line body. The for loop keeps its single-statement body and moves it to the next line, because adding braces would be a style change beyond line wrapping. The printf arguments are rewrapped so the format string stays on its own line and the tape size and block count share the continuation. The argument order must stay exactly as it is, since the format specifiers are %zu then %d.

Because nothing semantic changes, the check is that the file still compiles and produces the same printed lines. The seed sequence and key generation must be untouched so timing runs stay comparable, and running the formatter should leave the file unchanged.